When the output is scaled by a non-integer factor, mapping an output pixel (such as a mouse position) to a display pixel gives the pixel under its top-left corner. The result is biased toward the top-left. It should give the display pixel under the output pixel's centre, so positions match what is visible.

Right now outputToDisplay takes the output pixel's offset from the viewport origin and multiplies it by kDisplayWidth or kDisplayHeight. It floor-divides by the viewport size and then clamps into the display range. That samples the corner of the output pixel. With a fractional scale, a corner can sit just inside the previous display pixel while most of the output pixel covers the next one, so picks lean up and left. I want to sample at the centre, offset + 0.5, and stay in integers. So I double the offset, add one, multiply by the display size, and floor-divide by twice the viewport size. I widen the viewport dimension to int64_t before doubling it.

The clamp is unchanged, so bar points still go to the nearest edge pixel. At integer scales the result should be the same as before, because the extra half-pixel never crosses a boundary. The header comment needs to say "under its centre". A test should pin down that integer scales behave as before. It should cover a fractional scale where the corner and centre land in different display pixels, and check that points on the bars still clamp.